Stepping many lanes at once is slower than it should be on the block-vectorised path. After each block's physics, the loop immediately logs and optionally restarts any lanes that finished, so branches that depend on the data land in the middle of the hot loop. The per-lane state arrays, in the engine and in CartPole, MountainCar and Pendulum, also give no layout guarantees suited to the vector loads. Stepping should get faster on both the four-wide and the AVX2 paths. Rewards, terminals, truncations, episode logs and resets must stay exactly as they are now.

Today `run_blocks` walks the block-aligned lanes in pairs through `step_blocks`. Each call computes the physics and builds a `finished` bitmask for its lanes. It then calls `finish_block`, passing `reset_finished` all the way down, and that call logs and restarts the finished lanes on the spot. So every block pair ends in a branch on the data, plus possibly a cold call into the logging and reset code. That breaks up the stretch of independent vector work the pairing is meant to give the processor. The fix I want is to keep the bitmask logic in `step_blocks` but only record it, OR-ing each block's finished bits into a per-engine `finished_bits_` word array. A single `finish_blocks(reset_finished)` pass then runs after all the blocks, in `run_single_thread`, before the scalar tail.

With that, `reset_finished` no longer needs to go through `run_blocks`, `step_blocks` or `run_blocks_avx2`, so I drop it from those signatures. `finished_bits_` gets `num_envs / 64 + 1` words in the constructor, which covers any lane count, and it is cleared at the start of every single-threaded step. The tail lanes past `blocks_end` still go through `step_one` and are reset inline, after `finish_blocks`. The log order is then all block lanes in index order, then the tail. That is probably the same order as now, but the log tests should confirm it. Any multi-threaded or chunked entry point that calls the block runners also needs a look, so that it clears and drains its range of bits.

Separately, I switch the per-lane arrays to `LaneVector<T>`, from a new lane_allocator header, which probably gives vector-friendly alignment. `copy_out` then takes `LaneVector<T>`, and every environment's lane arrays switch too. Tests should check that lane counts that are not multiples of the block width or of 64 match scalar stepping exactly. They should also check that F32x4 and AVX2 agree, and that with `reset_finished` false finished lanes are left as they are.